Find in Files is slower than it should be under Wine. Each search starts a fresh thread, and starting one there costs a noticeable share of a whole search. The worker also reads a file and then searches it before it opens the next one, so the searching never overlaps the reading, which waits on the Wine server for each file. Searches should finish sooner. Hits and unreadable-file notes must still appear in list order and in the same batches. Escape must still stop a run promptly, and Replace in Files must keep working.

Today StartFindInFiles claims the run flag and calls CreateThread with FindInFilesThread or ReplaceInFilesThread. FindInFilesThread reads each path with ReadWholeFile into a single reused buffer. It then runs ForEachLineWithAHit over the bytes, gathers hits into a FindResultBatch, and passes that batch to the pane at most every kBatchMilliseconds, with the rest going at the end. A comment there records that a separate reader thread a few files ahead gained nothing, because it cost a thread's start and the two threads kept waiting for each other. Both costs are real, so I mean to remove the thread start and keep the waiting rare, not drop the idea of overlapping.

The thread start is the easier part. TrySubmitThreadpoolCallback hands the worker to the system pool, which keeps an idle thread ready. A small RunPooled template wraps each worker's thread procedure and calls CallbackMayRunLong first, since a search can take a while. On failure I undo everything exactly as the CreateThread failure path did. A pool thread gets reused for other work, so RunWorker must save the thread locale before it sets the interface language and restore it at the end. The header comment on StartFindInFiles also has to say that the worker goes to a pool thread, not that a thread is created.

For the overlap I keep the reading on the worker, one file after another. Reading on several threads would likely be slower still under Wine, because descriptors are opened and closed one call at a time. The search moves to a second pool callback. I plan a FileScan object that holds the request, the pane, the HitMatcher, the batch and a ring of kSlots slots, each with its own buffer kept from file to file. An SRW lock and one condition variable guard the counts of files read and files searched. The reader waits only when it is a full ring ahead. It wakes a waiting search only once kFilesPerWake files are ready, or when it is near the end of the list, so that wake-ups do not hold up the reading. If the search callback cannot be submitted, ReadAll searches each file itself right after reading it, which keeps the old behaviour.

Lifetime needs care. The search thread touches the request and the pane until it sets m_searchEnded, and the worker waits for that before it returns and RunWorker frees the request. After setting the flag, though, the search thread still releases the lock and returns. So the object is held by a shared_ptr that the callback owns, and it may outlive the worker's stack frame. Nothing after that point may touch m_request.

On edge cases: a stop (FindThread becoming 0) ends the reading loop, and the search sees it too, either in SearchFile or after its current line. If the search ends early, the reader's wait breaks and it stops reading. The completed result is true only when the search got through every path, and the worker reports it. For an unreadable file the pending hits are handed over before the note, so the pane keeps list order. A missing file, or an empty find text, is skipped while the stop is still checked.

A test should run a request with more files than slots and check that hits arrive in list order with correct line numbers. It should check that a file that fails to read produces its note between the right hits. It should stop a run in the middle and confirm it ends without a completed result and does not leave the worker alive. It should force the fallback path where the search runs on the worker, and confirm that the thread locale is restored after a run. Replace in Files needs a run too, since it now also goes through the pool.